The meter link code and its header use a mix of naming styles: PascalCase functions and members, an underscored `Open_CommPort`, capitalised public fields `Timings` and `Cancel`, and a `MeterLines` namespace of capitalised factories. Its error dialog and delay helper come from headers whose names say nothing about what they hold. Callers, the test sequence and the tests all inherit these inconsistencies. Everything should follow the project's lowerCamelCase convention, including the public `timings` and `cancel` fields that tests set, and descriptive header names. Meter behaviour must not change at all: the wire strings, replies, retries and dialog outcomes stay the same.

The link sends SCPI-style lines to up to three meters over serial ports and checks each reply. `MeterCommand` clears the buffer, sends the line, returns at once if no reply is expected, and otherwise does one of two things: for a `Query` it waits `queryWaitMs`, and for a set-up line it waits for as many bytes as the expected text. It then runs `CheckMeterReply`. It retries until `triesBeforeDialog` and after that hands the fault text to `ShowMeterError`. That function beeps and either runs the meters' own dialog or asks the prompt service. None of this is wrong. The problem is naming. Methods such as `Open_CommPort`, `WaitDelayTicks` and `SendOnly`, the `Timings`/`Cancel` fields, the `MeterLines` factories, `DelayMs`, `FixedToStr`, and the dialog's `TERRFORMFLASH` class with `Prepare`/`Result` all clash with the lowerCamelCase used by the Qt-facing code around them. The headers `terrformflash.h` and `zanshared.h` give no hint of what they provide.

I'm doing this as a pure rename, not a reshaping. The behaviour is pinned by a test that walks every command line with its wire text and reading, and by another that checks three tries followed by the dialog. If I only change identifiers, those tests can be updated mechanically and still prove nothing moved. I keep both `meterCommand` overloads, the one that discards the value and the one that fills `value`. The command/expected strings such as `"FUNC?\ncurr:ac\n"` and the `"XXXXXXXX"` fetch pattern stay byte for byte. The `showMeterError` mapping also stays: 0 Ignore, 1 Retry, 3 Abort.

A few renames need care. Inside `MeterLines`, `reset()` and `fetch()` are plain lowercase words. They are namespace-qualified at every call site, so they should not collide, but I'll build to confirm. The field `cancel` now sits beside the method `cancelled()`. They are different names, and the pointer is still passed to `delayMs` the same way. The dialog is the one I want to look at closely. It is run with `exec()`, so it probably derives from `QDialog`, which already has a `result()` of its own. If the renamed `result()` ends up returning the base class's accepted/rejected code instead of the dialog's own choice, Retry and Abort would be misread. I need to check that the dialog's method hides the base one on purpose and still returns its own value.

The header swap moves the delay helper to `foundation/delay.h` and the dialog to `diagnostics/metererrordialog.h`. Every file that included the old headers for these symbols needs its includes updated. The test sequence is one of those, and it also picks up `fixedpoint.h` for its number formatting. Anything else that used `zanshared.h` still needs a look, because that header may have exported more than the delay.

The renames ripple outward. The link header declarations change, and so do the test fixture (which I'll also move to `m_link` to match member style) and the test sequence's use of the meter link and parameter helpers. Any UI code that calls `Open_CommPort`, `ClosePort` or the `MeterLines` factories probably exists too. A full build will find each stale name, since the old spellings won't survive anywhere.

For tests, I keep the existing ones and only update names. The every-command test pins each line's wire text and parsed value, such as 0.15 and 479.5 for the two fetches. The three-tries test pins the fault message per scenario and the count of lines the meter received at each prompt. Together they cover the retry count and the dialog hand-off. If a rename changed either of those, the tests would catch it.